Row-parallel image loops such as ScaleByLUTRowsLegacy split their rows across threads in fixed static blocks. When some rows cost more than others, or a thread starts late, the other threads sit idle waiting for the slowest block. Rows should be spread so the threads finish together, with identical output.

ScaleByLUTRowsLegacy runs xlqpar::ParallelForStatic over the rows 0..h with DefaultTeamSize(). Each row is independent: it reads its own guide row and scales its own slice of img through the table. A static split fixes each thread's rows up front. If one block is slower, because the per-pixel LUT work varies or because threads are scheduled unevenly, the whole loop waits on that block. The same pattern appears in many row kernels in the codebase, so I am switching them all to ParallelForChunked. It has the same signature, so the lambda body and the team size stay as they are.

Rows write disjoint memory and do not depend on processing order, so chunked scheduling cannot change the output. A test should check that the output is identical byte for byte to the static version for a small h, for h smaller than the team size, and for odd strides. The early return on null inputs or non-positive sizes stays.